The window carries the open file's protection state itself: the modified and unnamed flags, the lock and the journal. This duplicates bookkeeping and couples it to the UI. That state should live in a document object behind the window. The hostile-input tests must keep compiling and behaving the same.

The window now hands out its competition and guards through GetDocument(), so the public Modifie flag disappears. The lock header also moves from platform into document. This test file resets fenetre->Modifie = false after painting each damaged competition, so the fixture can close without a save prompt. That becomes GetDocument().MarqueEnregistre(), which expresses the same intent through the document. The include of Verrou.h changes to the document directory.

The pipe test builds the lock path with TVerrou::CheminVerrou(demo), passing a QString. The lock API now seems to take and return native std::string paths, as the protection test's helper suggests. So I convert with CheminNatif on the way in and CheminQt on the way out, and that needs platform/Chaines.h. The test still has to pin down that a pipe sitting at the lock path does not hang the open: OuvreFichier succeeds and no message is shown.